GetMessageA with a window handle or a message range that excludes WM_TIMER busy-spins whenever some other timer is due. The wait keeps waking at once because it counts timers the filter will never deliver. The wait should only wake for timers the caller's filter would actually let through. Otherwise a filtered message loop burns a CPU core until that unrelated timer is handled elsewhere.

Right now next_timer_timeout looks at every entry in timers and returns the time until the earliest one is due, or 0 if one is overdue. GetMessageA calls fetch with its hwnd and range and, when that finds nothing, waits for that timeout. Suppose a due timer belongs to another window, or the range leaves out WM_TIMER. Then fetch never hands it back, the timeout stays 0, and the loop turns without ever blocking. I want the timeout to go through the same filter that fetch uses. I'll pass the hwnd and min/max into next_timer_timeout, return -1 early when range_ok rejects WM_TIMER, and skip timers whose hwnd fails hwnd_ok. If nothing qualifies, due stays UINT64_MAX and I return -1 rather than a wait clamped to 0x7fffffff.

WaitMessage fetches with a null hwnd and a 0,0 range, so I pass that same filter. I expect that to keep its present behaviour, assuming range_ok treats 0,0 as accept-all, which I should confirm. I also need to check for other callers of next_timer_timeout, for example a peek or MsgWait path, and update them. A test should run a filtered GetMessage while a timer for a different window is overdue. It should check that the call blocks until a matching message arrives, rather than returning or spinning.